When the shell channel closes or the connection drops, the terminal stays in whatever state the ended program left it. If that was a full-screen tool such as top, the page remains on the alternate screen with mouse, focus and bracketed-paste reporting still on, and with application cursor and keypad modes, a narrowed scroll region, odd attributes, line drawing or reverse video still in force. A half-read escape sequence can also swallow the next text. The next session and the connection messages should start on the primary screen, in a clean state, on a line of their own. The scrollback and the primary screen's text must be kept.

Today `RellumTerminal` has no way to end one host's influence and start another's. The scanner and the context hold every mode the previous program set, and nothing on a disconnect or channel close clears them. The controller side can notice when a shell ends, but the terminal needs an entry point for it to call. That entry point has to work from any thread, since those callbacks do not arrive on the render queue.

I'm adding `resetForNewHost()`. Like the bytes fed in, it is queued on the render queue, so it runs after all the output already given and before anything given later. Ordering matters here: the ended program's final bytes must take effect first, and then the reset clears what they left behind. Once on the render queue, it does the following:
- Shows the primary screen, restoring its cursor the way a program leaving the alternate screen would.
- Performs a soft reset: cursor visible, full margins and scroll region, origin mode off, attributes and character sets cleared, application cursor keys and keypad off.
- Turns off reverse video and mouse, focus and bracketed-paste reporting.
- Discards any half-read sequence in the scanner.
- If the cursor is not at the start of a line, moves it to a fresh one.

It must not clear the scrollback or the primary screen's text, because the user wants to see what the old session printed.

The edge cases are mostly in the scanner and the cursor. A trailing partial sequence such as an unfinished CSI would otherwise eat the first bytes of the next prompt, so the scanner state has to be dropped, not just the context modes. The "line of its own" rule applies only when the restored primary cursor sits mid-line; a cursor already at column zero should not produce an empty line. The scroll region must really return to the full page, so later output scrolls into the scrollback again instead of staying trapped in the old region.

Leaving the alternate screen and writing a line break both produce text edits on the grids, through the same pending-edit machinery that output uses. That machinery (the pending text and runs, the line shadows, merging, the edit pool and the long-buffer reuse) now makes up much of this class's header, next to state that has nothing to do with it. Before adding more to the class, I'm moving it behind its own type, `RellumEditJournal`. The terminal implements a small owner interface for it, covering rendition numbers, the storage of a grid, and the signal that edits are pending. The held-text codes become a setter on the journal. Pulling the journal out, rather than leaving it inline with the reset beside it, keeps the terminal focused on modes and scanning, and lets the journal's invariants be reasoned about on their own. `applyEdit`, `applyText_`, `textRoles_` and the merge scratch go with it. The held-text path in the other file switches to the journal's setter, and the flushing and applying code will need updating to go through the journal. I'm also naming the ratio used when renditions are renumbered, so it no longer sits as a bare number.

The controller also needs to call the reset when a channel closes or the session disconnects while it is current. I still need to check that its own bookkeeping marks a new channel as having left the old modes.

A test should:
- Set many modes in one feed (alternate screen, DECCKM, keypad, mouse 1000/1006, focus, bracketed paste, hidden cursor, a scroll region, origin mode, attributes, line drawing, reverse video, margins) and leave a partial sequence unfinished.
- Call the reset, then feed a prompt.
- Check that the primary storage is shown and its earlier rows are intact.
- Check that the prompt lands on its own row, unswallowed.
- Inspect every context mode on the render queue.
- Feed more lines and check that they scroll into the scrollback.